The per-sample effects chain in the stutter engine costs too much. Every module is visited for every sample of every channel, even modules that are switched off, and each active module works out the slice and refresh sweep progress again for itself. The declick ramps are also applied per channel when they could be worked out once per frame. The goal is for a switched-off module to cost nothing per sample and for frame-level work to happen once per frame. The audible output has to stay the same, because this matters on heavy sessions with many instances.

Right now processFxChain runs a fold expression over the whole modules tuple through runModule. For each module, runModule checks inChain at run time and, if the module is in the chain, calls processSample with the raw slicePos, sliceLength, refreshPos and refreshPeriod. So every per-sample module pays a branch per sample per channel whether or not it is on. Inside modules such as VinylModule, a Sweep built from those integers calls interpolateParameter, which calls getProgress for every start/end pair. After the channel loop, getSliceProgress and getRefreshProgress compute the same two ratios one more time for the UI atomics.

My plan is to build the frame's position once per frame, with both follow modes' progress already computed. Every module gets that same FramePosition by const reference, and the UI progress stores read from it too. I need to check that getProgress for followStutter gives the same value getSliceProgress did, including clamping and the zero-length case, before I drop the old getters. The old getter picked writePos or readPos from the live state, and pos is chosen the same way per frame, so the inputs match.

To skip inactive modules I'm keeping an array of function pointers, chainSteps, with a length, and rebuilding it whenever inChain changes. Then the per-sample loop only touches active modules, in tuple order. I considered keeping the fold and hoisting the inChain test, but it still walks every module. Virtual dispatch would make the modules polymorphic, which I want to avoid. A static templated runModule taking the engine gives a plain pointer with no captures. rebuildChain walks forEachModuleType, and a static_assert makes sure every module type is either a SampleModule or a BlockModule, so none can silently drop out of the per-sample path. Only SampleModule types get a step.

The rebuild has to happen everywhere inChain is written. That covers the end of updateModuleFlags, and joinNewlyActiveModules, where I track whether anything joined so the list isn't rebuilt for nothing. Both run on the audio thread, and the rebuild is a small fixed-size loop with no allocation, so it fits inside the noexcept code. Any other place that sets inChain still needs a look. If one is missed, a module would stay silent or keep running after it is removed.

The declicker change is folded in here as well. The ramp gains depend only on pos and the refresh state, not on the channel. So I compute rampIn and rampOut once per frame, using inOutGain and outGain, and multiply the sanitised sample by both. This should match fadeInOut and fadeOut exactly, provided those are pure gain multipliers. I still need to confirm that, since any nonlinearity would change the sound. When ramps is false both gains are 1, and rampOut is 1 while recording, which matches the old conditions. Each module's processSample turns into process (x, channel, frame). Sweep now holds just a progress value and a threshold, and the modules use frame.sweep or frame.progress. Cached gain helpers in those modules save repeated power calls.

Tests should cover several things. Output should be sample-identical to before across follow modes, slice and refresh lengths, including sliceLength greater than or equal to refreshPeriod. Chain order must be preserved when a module in the middle is toggled. A module switched on during playback must join after reset and actually process. A module switched off must stop affecting output. The slice and refresh progress atomics must match their previous values, including zero-length periods.